The native benchmark always runs every pass (classify, engine, and the rest) on every file. When I profile one stage under callgrind, or time a single pass while tuning the token copy and delivery paths, the other passes add noise and cost. I want a command-line way to run just one named pass, and the usage message should mention it.

Right now main parses only --mb and --reps and treats every other argument as a file. For each file it grows the text to about the requested megabytes and then loops over the whole passes table, timing each entry reps times. Under callgrind that is costly: the profile mixes classify, engine and the later passes, so it is hard to attribute instruction counts to, say, the token copy or the delivery into the batch that I am reworking. I'll add a string option, empty by default, filled by a "--pass NAME" pair. In the passes loop, a pass whose name differs from it is skipped with continue. An empty value keeps today's behaviour of running everything. I compare against the existing names in the table rather than adding numeric indices or a separate dispatch, so the option stays tied to the labels already printed.

Edge cases: "--pass" given as the last argument has no value, so like the other flags it falls through and is taken as a file name. An unknown name makes every pass skip silently, so nothing is timed, which is acceptable for a hand-run tool. The header comment and the usage line both need the new option. To check it, run with --pass engine and confirm only the engine line appears, and run without the flag and confirm all passes still appear.